When a grid's footer counts come from an outside count, such as the server's COUNT(*), the list does not show until that count has finished. On a slow server, opening the list hangs before any rows appear. The list should show its first screen of rows at once, with the count filled in a moment later.

Grids built in code also lay themselves out again after every column and every property set. They should lay out once, after they are fully built.

CountFootersBy currently hangs OnRecalcAll on the grid's sum list and turns on external recalc. Each time the list opens, the producer runs the count callback right then, on the same path that opens the dataset, so the first rows wait for the scan. The producer is to gain a deferred mode: the recalc is marked pending and run from an application idle handler. A dataset change, or RunPendingRecalc, runs it first, so that inserts and deletes adjust a real count and not an empty one. Here I only need to turn on SetDeferRecalc(true) before SetExternalRecalc(true). The order matters because SetExternalRecalc calls RecalcAll straight away. Until the count runs the footers are empty, which is acceptable.

This header also gets a TGridLayoutBracket alias over TBracket with BeginLayout/EndLayout, so that the form code can wrap its column building and end it before the footers are set. The producer tests should cover these cases: the count runs only when idle, and only once; an insert, a delete or an edit runs it first, and an insert or a delete adjusts it; a close drops it; and a producer freed while its count is pending leaves no idle handler behind.